Two problems with automatic voices. First, switching "SPEAK:AUTO" on or off lasts only until the program closes. The next start always begins with it off, even though the code and pictures choices beside it are kept. Second, reading with automatic voices on can put a sentence in the wrong voice. When the engine asks for the next sentence while the current one is still being handed over, a block with no language, or one in the chosen voice's language, can come out in the previous block's foreign voice. Each sentence should be spoken in its own voice, and the choice should survive a restart.

Today `speakIn` works out the voice for a sentence's language. If it equals `speech.chosenVoice`, it calls `say()` and returns, on the assumption that the engine already has the chosen voice. Otherwise it sets that voice, calls `say()`, and then sets the chosen voice back. That assumption fails when the engine hands the next sentence over from inside `say()`. The nested `speakIn` runs before the outer one restores the chosen voice. For Italian, then German, then a block without a language, the order becomes: set Italian, say Italian, set German, say German, say the last block with no voice change. That last sentence goes out in German, and only afterwards do the two restores to the chosen voice arrive.

The cause is that `speakIn` compares against the voice it wants to be current, not the voice the engine's queue actually has. I want `SpeechState` to record the voice last set on the engine. The plan is an `engineVoice` field, starting at -1. `speakIn` then sets a voice only when it differs from that record and is a real voice (v >= 0). It does this for the sentence's voice before `say()` and for the chosen voice after it. With that, the nested call sees German as current and switches back to the chosen voice before the last block. The outer restores become no-ops, so no redundant voice changes pile up on the queue. I considered keeping the shortcut and just always restoring first, but that adds a needless set before every sentence. The recorded state is simpler and matches what the engine is really doing.

Once there is a record, anything else that sets a voice must keep it accurate. `Voice_Click` sets the engine voice when the user picks one, so it has to store that number in `engineVoice` too. Otherwise the first automatic sentence might skip a needed switch, or make a needless one. Other places that call `setVoice` directly probably need the same update, and I should search for them. The -1 guard matters when no voice is chosen. `chosenVoice` can be -1, and restoring to it must not send a bad number to the engine.

For persistence, the reading-choice file already holds `code=yes/no` and `pictures=yes/no`, driven by the `kChoices` table. The member pointer into `ReadingChoice` cannot reach `speech.automatic`, which lives directly on `SpeechState`. So I am changing each entry to a small accessor that returns a `bool&` from the `SpeechState`, and adding `automatic` under the `keys::SpeakAuto` key. `Reading_Choice` then flips the flag in place. `showReadingChoice` reads straight from the state, so there is no local copy to write back. `Voice_Automatic` becomes a call to `Reading_Choice` with `keys::SpeakAuto`, which saves it together with the rest.

`Read_ReadingChoice` used to start from a default-constructed `ReadingChoice`. It now writes into the state directly, so it has to reset `readingChoice` to its defaults and `automatic` to false first. A missing file or missing line then still means both parts are read and there is no automatic voice. Old files with only the two lines load unchanged, with automatic off. The header comments for `Reading_Choice`, `Read_ReadingChoice` and `Voice_Automatic` need to say this.

A test should pick a voice and switch automatic on. Then it reads a page whose blocks are English, Italian, German and unmarked, using the fake engine, which hears each sentence at once. The log should show English with no voice change, "voice 2" before Italian, "voice 3" before German, and "voice 1" before the unmarked block, with nothing redundant in between. Then, in a fresh state, `Read_ReadingChoice` from the same folder should give `automatic` true, the SpeakAuto entry checked, and code and pictures still on.